On a laptop's screen, a mini timetable floating for a dialog (for example the dialog showing an absent teacher's lessons) has nowhere good to go. The main window's bars and the view behind count as much as the dialog's own controls, so the window lands over the dialog's choosers, lists or lessons, or squeezes beside it narrower than its days. The bars and the view behind are not in use while the user works in the dialog. The window should cover them first. Failing that, it should shrink to a stated smallest size over the dialog, and only after that cover the dialog's controls or lessons.

PlaceFloating today takes the wanted frame, the scene, a gap and a `least` size, which is bounded by the wanted size. Its `coversNothing` check treats every list in the scene alike: keepClear, taken, the served grids, cells and lists, other lists, and filled and empty cells. Spans for candidate positions are gathered into five groups of "others", ranked from keepClear down to the served cells. Nothing tells it that some rectangles belong to windows behind the served dialog. For a dialog, the main window's ribbon, tab strip, choosers and buttons have to go into keepClear or be ignored. Either the window finds no room, or it chooses badly over the dialog. It also has no way to go below `least` when the only free strip is low.

The root cause is that the scene cannot rank what lies behind the dialog below the dialog itself. I want a separate `behind` list in FloatingScene. It is counted in `coversNothing` like the rest, and it gets its own span group, which makes six groups with the windows behind ranked right after keepClear. In the cost chain, after the served lists, I add three terms: how much narrower than `least` a place is, then how much lower, then the area it covers of the windows behind. Simply dropping the main window's bars from the scene for dialogs would also free room. But the window would then sit on them arbitrarily, even where a place clear of them exists. Ranking keeps them as the last thing given up before the dialog's own work.

PlaceFloating also needs a `smallest` size below `least`. When empty it falls back to `least`, and otherwise it is bounded by `least` and kept at least 1 × 1, matching how `least` is clamped. Existing callers that pass no smallest should then behave as before, though I still need to check each call site. The caller building a dialog's scene must fill `behind` from the main window and view. The floating-window checks that fault on covering the title bar, ribbon or tab strip should apply only when the main window is the one served, or when the window must keep lists and stay apart.

Edge cases: the dialog flush against the screen's left or right edge, or in between, with room above it for the least size. There the window should go over the bars at the top right, not beside the dialog. A centred dialog leaves less than the least height above and below. Then the window should take the taller strip below the dialog's inputs, at less than least height but no smaller than `smallest`, even if that covers some of the view's buttons.

The test builds a 1366 × 768 screen with a 900 × 403 dialog at several positions. It fills in the dialog's controls, lists and a 5 × 8 grid of filled cells, plus four rectangles behind. It asks for 513 × 263 least and 300 × 150 smallest. It pins the exact placements: (853,0,513,263) for the three left-to-right positions, and (497,587,513,181) when centred. For every case it also asserts that the placed frame intersects no keepClear rectangle and no served cell. It needs `<algorithm>` for `std::none_of`.